The capture preview and its geometry helpers use their own capture-specific size, point and rect types. Other geometry code presumably uses shared general types. A caller has to convert between the two whenever it sets preview bounds or maps a tap to a device point of interest. The preview's bounds, video rect and point conversions should take and return the general geometry types. The math and behaviour stay as they are.

Today CaptureVideoPreview stores m_bounds as a CaptureSize. It returns CaptureSize from bounds() and frameSize(), CaptureRect from videoRect(), and takes and returns CapturePoint in the two point-of-interest conversions. The last three of these forward to PreviewGeometry. The flat CaptureRect exposes x, y, width and height directly. Each of these capture-only types duplicates what the general Size, Point and Rect types already provide, so callers must convert at the boundary.

I am switching the public and private signatures in the preview to Size, Point and Rect, and m_bounds to Size. The same swap goes through PreviewGeometry's declarations and definitions, because the preview just forwards frameSize(), bounds(), videoGravity(), orientation() and mirrored(). The real care is in Rect. It is nested, with origin and size, so every rect.x or rect.width access in the geometry code becomes rect.origin.x or rect.size.width. That includes the zero-size guard returning { 0.5, 0.5 } and the final mapping back into view coordinates. In the preview file itself nothing reads rect fields. The brace-initialised frameSize() return of width and height should still build a Size, but whether the zero-size fallback in frameSize() needs attention still needs a look. The videoRect brace return of four values probably relies on Rect accepting that form, and that is worth confirming when it compiles.

The tests need the same type renames. The rect comparisons move to origin.x, origin.y, size.width and size.height. Their expectations stay the same: the fit, fill and stretch rects, the per-orientation corner mapping, the centre mapping to 0.5, and the round trip through a 700 by 700 fill view. Those pin that the type change leaves the behaviour alone.